The SIMD kernel sources each keep their own hand-guarded block of shared definitions at the top of the .cc file, wrapped in a one-off macro so that it survives the per-target re-inclusion. Their namespaces follow no rule: regularization, edge_weights, Resampling::rows, hann. This is fragile and confusing, and two unrelated kernels could end up sharing a namespace. I want one convention across these kernels: shared declarations that need no per-target compilation live where they are declared once, and each kernel's namespace matches its file. Numeric output must not change.

This source is compiled once per Highway target, probably through foreach_target re-including it. That is why Index and the eight-entry kShifts table sit in a kestrune::regularization block guarded by KESTRUNE_REGULARIZATION_COMMON, ahead of HWY_BEFORE_NAMESPACE. The per-target InteriorRowHwy, its HWY_EXPORT, the using-declarations in the anonymous namespace and the HWY_DYNAMIC_DISPATCH call in GradientRow all refer to that same generic namespace. A guard macro inside a .cc file exists only to get around re-inclusion, and the header already has #pragma once. So the simpler home for these definitions is the header, where they are declared exactly once.

I'm moving Index and kShifts into the regularization gradient header, in a namespace named after the file, and adding <cstddef> there for std::ptrdiff_t. Then I delete the guarded block and rename the per-target namespace, the HWY_EXPORT namespace, the using-declarations and the dispatch target to match. I could keep the guard and only rename the namespace, but that would keep the special pattern I'm trying to remove. The kShifts order has to stay exactly as it is, because both the scalar and vector forms sum the neighbours in that order and float addition is order-sensitive. Any reordering would change results. GradientRow's conditions are untouched: interior row, W > 2, and scalar kernels not forced.

The same reorganisation applies to the edge weight map, resize_rows and hann_smooth kernels, each with its own header and namespace. Their larger shared helpers, such as RunBlocks and ScalarKernel in the resize code, need a look to decide where they belong.

For tests, the scalar and dispatched paths should agree bit-for-bit with their current output. That holds both with simd::ScalarKernels forced and with dispatch enabled, across edge rows and narrow planes. A multi-target build should also be checked for ODR or redefinition errors.